From Python, an algorithm running on a graph can let other code run before it finishes, such as a signal handler. That code can currently add or remove edges while the algorithm is still reading the graph. Such changes should be refused with an error for as long as an algorithm is reading, so the algorithm never sees the graph change underneath it.

Today the graph class has no notion of anyone reading it. The binding helper `method` wraps non-const members and only checks `require_initialised`. The separate `reading` wrapper does the same check for algorithm functions. So a Python signal handler that fires in the middle of an algorithm can call a mutating member and change the adjacency lists the algorithm is walking. I am adding a counter to the graph, with `begin_reading`, `end_reading` and `readers`. It is a counter rather than a flag so that nested or overlapping readers work. It is `mutable` so that algorithms taking a const graph can still bump it. The non-const `method` overload then throws `runtime_error` while `readers()` is nonzero. Const members stay allowed.

The `reading` wrapper goes away, and `register_algorithms` becomes `register_kernels`. Those kernels probably need to call begin and end around their work, ideally through an RAII guard, so that an exception does not leave the count stuck. I still need to check that each algorithm entry point is actually covered. A test should start an algorithm, trigger a mutation from inside a signal handler and expect the error. It should then check that the same mutation succeeds once the algorithm has returned, and also after an algorithm has thrown.